When the process runs under a low limit on open files, a batch run with many jobs fails rows. With a soft limit of 64 and `-j 256`, workers and finished rows waiting to be written run out of file descriptors, so rows fail even though nothing is wrong with the inputs. The `--jobs` value should be a ceiling, not a promise. A run should scale itself down to what the open-file limit allows, so that a tight limit only makes the run slower. Every row should still be written and the exit status should be success.

Today `run()` hands `m_options.jobs` straight to `Pool`. It also lets dispatch run ahead of completion by `std::max(64, 8 * m_options.jobs)` rows. Each finished-but-not-completed row holds its output file open. Each worker holds its input, plus the helper's pipes when it draws a metafile. With 256 jobs the look-ahead alone is 2048 open outputs, far past a limit of 64. The failures come from `open` running out of descriptors, so they look like per-row errors. The look-ahead number is fixed and never checks the actual limit.

I plan to work out a budget once per run: the jobs to use and the look-ahead. I read the soft `RLIMIT_NOFILE` limit. I subtract what the process already has open, counted from /proc/self/fd with dot entries skipped, and keep a margin of 32 for the libraries' own descriptors. Each worker is charged 8, which generously covers its input and pipes. Jobs become spare/8, clamped between 1 and the requested count. The look-ahead gets whatever the workers leave, clamped between the job count and the old default, so it never goes above today's value.

I prefer this to raising the soft limit toward the hard limit, because the hard limit can be just as tight. I also prefer it to retrying rows on EMFILE, which would scatter error handling across every open. If the limit is infinite or getrlimit fails, the function returns -1 and the old numbers stay unchanged. If /proc cannot be read, the open count stays 0, which is optimistic, but the margin absorbs some of that. If spare comes out as 0, the clamps still leave one worker and a look-ahead of one, so the run makes progress. The struct and method need declaring in the header. A test should set the child's limit to 64, run 600 pictures with `-j 256`, and expect exit code 0 and 600 output files.